On the key tab of the key-assignment popup, every key pressed is captured and assigned, Tab included. Nothing tells the user this, so they can press Tab to move on and get stuck. The tab should say so and explain how to leave.

Today the caption table kCaptionKeys maps each CaptionId to a translation key and an English default, ending with NotAppliedHere and ProfileForProgram. Nothing in it explains key capture. Meanwhile the key tab in the setting popup swallows every keystroke, Tab included, so the usual way of moving focus does nothing there. The tab needs two hint lines: one saying every key is assigned, Tab too, and one saying that clicking another tab leaves capture. I add KeyCaptureAll and KeyCaptureLeave to the CaptionId enum just before ProfileForProgram. The table entries go in the same place, because the table is a fixed array of kCaptionCount and probably relies on matching the enum order.

I use translation keys cap_key_capture and cap_key_capture_leave so translators can localise the text. The popup layout places the two lines under the modifier boxes as centred hint captions. I still need to check that kCaptionCount comes from the enum, so the array size follows it. A test should confirm that every table entry's id matches its index, and that the two new keys are unique.